Reading and parsing route and scenario files reports bad input by throwing InputError, and every command (replay, drive, check) wraps its parsing in try/catch to turn that into a failure message. Parse failures are ordinary outcomes, not exceptional ones, and callers should be able to see success or failure in the return value. Reading a file and parsing a route or scenario should give back either the result or an error text. The messages users see on bad input should not change, and tests should keep driving the demo and sample routes as before.

Today ParseRoute, ParseScenario and ReadFile hand back a bare value and throw InputError on bad input. The command functions Replay, Drive and Check each declare an empty Route or Scenario, fill it inside a try block, and return Fail(e.what()) from the catch. I'm replacing the exception with a returned wrapper, Parsed<T>, that carries either a value or an error string and answers ok(). With it each command can read the file, check ok(), parse, check again, and bind a const reference to the value. The message still goes through Fail, so what users see should stay the same. I'm choosing this over keeping the throw and adding a second non-throwing entry point, because two ways of parsing would drift apart.

In the drive tests in this file, and in the check and replay tests, the call sites take the value directly, as in ParseRoute(DemoRouteText(), "demo").value, for both the demo route and the inline route strings. These inputs are known to be good, so reading .value without checking ok() is fine there. The multi-line route literal in the beacon test gets reflowed because .value now trails the call.

The demo route has no file to read. In the drive command, only the non-demo branch calls ReadFile, and a read failure returns before parsing starts. Tests should keep showing that the demo trace is the same on every run and that end location and beacons behave as before. A test that a malformed route gives ok() false with a useful error would pin down the new contract, and InputError's remaining uses still need a look.